The end-to-end tests cannot yet check what the tool says when a dump write fails after only part of it has reached the file. The device-node double should take short writes, and the test harness should pass any of the double's settings without a new field for each.

Today sim_options carries one string field per device-node setting, devnode_swap and devnode_as_device. sim_device::run checks each one for emptiness and copies each into the environment under its own name. Adding short writes this way would mean another field, another emptiness check and another env line. I replace the two fields with a std::map of variable name to value. run then copies every entry into run.env, and it uses the double when devnode_fail or the map is non-empty. That needs <map> in the header. devnode_fail stays its own field because it has a different role. The existing tests change to set options.devnode["DEVNODE_AS_DEVICE"] and options.devnode["DEVNODE_SWAP"].

The double learns DEVNODE_SHORT_WRITES=N, so a write or pwrite to a plain file takes at most N bytes a call. Zero or an unparsable value is a bad setting. The new test combines N of 4096 with write-file@2, so the second write fails with no space left. It checks the exact message that the file "now holds part of the dump" and that the file starts with the first 4096 bytes of the range.